Undoing or redoing a big replace-all is slower and more memory-hungry than it should be. Each changed line keeps its undo data (old text, colours, cursor and the edits made to it) in its own heap allocation, so a replace-all over many lines makes that many small allocations. Undoing it then hands those buffers around and scatters the data across memory. The undo history should keep this per-line data compactly beside the records. Recording, undoing and redoing a replace-all should not allocate once per line, and behaviour must stay the same.

Today the undo list stores records in blocks of BlockSize slots, each block a bare array of TSlot, with one spare block kept on Recycle and possibly passed to the partner list. A ukLineEdit record carries its image in Str1, a string it owns. When an edit is recorded, StartLineEdit fills that string. When the edit is undone, UndoLineEdit moves R.Str1 into the mirror record and rewrites it. PrefetchLineEdit prefetches Next.Str1.data(). So every line of a replace-all costs a heap allocation, and the images end up spread across the heap. That undoes the benefit of prefetching.

I want the list itself to own the image bytes. The natural unit is the block the records already live in. A block becomes a struct holding the slots, a parallel ImageAt offset per slot, and a growable byte buffer with used and room counts. Each image is stored with its size first, then its bytes. A per-list arena would be simpler. But trimming from the front would then need compaction, whereas with per-block buffers a block that leaves the list takes its images with it. DeleteLast stays cheap because the newest record's image, if it has one, is always the last one in its block. Rewinding ImagesUsed to that record's offset frees it.

The list needs three operations. NewImage gives the newest record an image of a given size and returns the bytes to fill. GrowImage appends to the newest record's image and bumps its stored size, for ops added as a line is edited further. Image returns a string_view, empty when the record has none. Emplace marks each new slot NoImage. Buffers grow by doubling, starting at 64 KiB, so most blocks never move. Moving does invalidate views, so Image's contract has to say a view is valid only until the next image is made or grown in that same list.

UndoLineEdit reads from the other list while it writes the mirror into the current list, so the two don't clash. That is also why StartLineEdit now has to take the list and the ops together, since it can't hand back a record-owned string. It is also why the mirror no longer steals R's buffer.

Recycling needs care. A recycled block resets ImagesUsed to zero. If it grew past 1 MiB, say because it held one very long line's image, it drops the buffer so the spare doesn't pin that memory. Clear recycles all blocks but the front one, and that front block needs ImagesUsed reset too. I'm not touching DeleteFirst. Blocks that fall off the front presumably go through Recycle, but I should confirm that path resets images. GrowImage is only called for a newest record that already has an image, so it doesn't check NoImage.

The callers also change. LineRecordFrom, UndoLineEdit and PrefetchLineEdit switch to list and index access. The header gains the TBlockData layout and a string_view include.

Tests should cover several cases. A replace-all across many lines must undo and redo to identical text, colours, cursor and marks. DeleteLast followed by a new image must reuse the space correctly. An image that grows after the block's buffer reallocates must read back intact. Clear followed by new records must start clean. A record with no image must report an empty view. A block that held a huge image and was recycled must come back with a small footprint.